Starting `serve` on a fresh data directory does not guarantee the built-in skills exist before the first request, and managed Caddy mode refuses to run at all with "managed caddy is not available in this build". The server should write a starting `quorlant.toml` and the built-in skill files (such as `agent_analysis.md`) on startup, so `/api/v1/skills` lists them at once. If a user's `quorlant.toml` cannot be parsed, the server should log a warning, offer the built-ins from memory, refuse writes, and leave the file untouched. Managed Caddy should work, validating its generated config and failing with a useful reason.

Today the serve tests check only part of startup. They check the version answer, the session that the first sync picks up, the web UI pages and a clean shutdown. Nothing confirms that skills exist when the server starts listening. Managed Caddy is a stub: with a loopback host, `-proxy caddy` ends in "fatal: managed caddy error: managed caddy is not available in this build". Both gaps need test coverage as the real behaviour arrives.

For skills, the server should seed the data directory during startup, before the readiness line. I will check three things in the existing happy-path test right after `waitForSession`. `/api/v1/skills` should list the `daily_activity` slug. `quorlant.toml` and `skills/agent_analysis.md` should exist under `dataDir()`. Putting these checks in the same test, rather than a new one, shows that seeding happens alongside the normal startup and not lazily on some later request.

The broken-file case needs its own test. I will write a `quorlant.toml` with an unclosed `[[skills]` header so it cannot parse. The seeding code must not treat "unparseable" like "missing" and overwrite the file, because that would destroy the user's work. The server should still come up and serve the built-ins from memory: `agent_analysis` should appear in the listing. Writes should probably be refused in that state, so a later save cannot clobber the file either. After SIGTERM the test should check two things. The log should carry "warning: loading quorlant.toml: parsing <path>/quorlant.toml: ", checked as a prefix because the parser's exact message may vary. The file's bytes should match what I wrote. The port has to be read only after the full readiness line, so I wait for ")\n" as well as "listening at http://".

For Caddy, the stub is replaced by a real managed mode that validates the generated config before launching. The ProxySettings table case already passes `/bin/sh` as the caddy binary. Running `/bin/sh validate …` now fails with "exit status 2: /bin/sh: 0: cannot open validate". The expected text becomes "fatal: managed caddy error: validating managed caddy config: " followed by that reason. The message after the shell's words depends on the rest of the argument list, so the expected string stops there and is probably matched as a prefix; I need to confirm how the loop compares it. This documents that a program which is not Caddy is caught at validation and reports its own stderr instead of a bare failure.

Supporting helpers move into the shared testing header. `Child` gains a way to start an arbitrary program found on PATH, via `execvpe`, and `RunToEnd` and `runQuorlant` go there with a `Finished` result. The sync tests then drop their private copies and alias the shared ones. `httpGet` takes optional extra headers for callers that need them, with existing calls unchanged.